A glyph set for 3D text keeps every glyph's tessellated mesh in memory for as long as the set lives, even after those meshes have been compiled into display lists and are never read again. Large fonts and ranges waste a lot of memory this way. The meshes should be dropped once they are in display lists. A context that needs the lists again, whether new or lost, should rebuild them from the outline service. Glyph compilation and drawing should also go through the render backend, not raw GL calls.

Today `FontManager::acquire` builds a `GlyphSet` in one go. For every code in the range it asks the outline service for an outline, copies the metrics, and tessellates a mesh into `meshes_`. `GlyphSet::compile` then talks to GL directly. It makes the lists through `GlObjects::makeLists`, runs `glNewList`, `glBegin(GL_TRIANGLES)`, normals and vertices, translates by the cell increment, and closes each list. `callLists` sets `glListBase` and calls `glCallLists` on the offset codes. Nothing ever frees `meshes_`, so every set carries its full geometry twice: once in the lists and once in CPU memory.

Dropping the meshes after compiling is only sound if I can make them again. A fresh context, or one whose objects were lost, needs the lists rebuilt. So the set has to remember where its geometry comes from. I give it its own `outlines_` pointer. `FontManager::setOutlines` pushes the new service into every set it holds, not just the manager. I also move the per-glyph loop out of `acquire` into a `build` method. That method can fill metrics and meshes on first acquire, or meshes only on a later rebuild, since the metrics never change and callers still read them. It checks for a null service itself and throws the same "FontManager: font creation failed", so `acquire` loses its own null check without changing behaviour.

For compiling, the code suggests keeping the `GlObjects` path and testing `listBase` first. I would rather hand the whole thing to `RenderBackend::prepareLists` with a callback that writes into a `GeometrySink`. The backend decides whether the lists already exist, and I only produce geometry when it asks. The first call to the callback rebuilds the meshes if they are empty. A `built` flag records that it ran, and afterwards I clear and shrink `meshes_`. If the backend says the lists are already there, the callback never runs and the empty meshes stay empty. A false return from the backend still throws "FontManager: no more display lists available". `compile` stays const, so `metrics_` and `meshes_` become mutable. The list count now comes from `metrics_.size()`, because `meshes_` may be empty. The `GlyphMetrics` translate still closes every glyph list, so the pen advances as before.

Edge cases need care. A rebuild with `outlines_` null, or with a service that no longer has the font, throws "font creation failed" from `compile`. That is a new way for `compile` to fail, and its callers probably need a look. `mesh(code)` now returns null while the geometry lives only in lists, and anything reading meshes after compiling has to tolerate that. In `build` I assemble the meshes in a local vector and move them in at the end, so a throw partway through leaves `meshes_` as it was. A glyph the tessellator cannot fill still keeps its advance and an empty mesh.

`callLists` keeps filtering out bytes outside the range, so they cannot index another set's lists. It then hands the offset codes and the owner to `backend.callLists`. It no longer returns early when no codes remain, so the backend's version should probably accept an empty sequence; I still need to check that. Backend implementations must provide `prepareLists` and `callLists`, and the header has to include the render context.

Tests should cover several things. After compiling, metrics are intact and `mesh` returns null. Compiling into a second backend rebuilds from the outlines and emits the same triangles and per-glyph translates. Compiling again in an already prepared backend does not rebuild. `setOutlines(nullptr)` followed by a compile into a new backend throws the font-creation error. `callLists` skips out-of-range bytes and passes the right offsets.